The simulator cannot play a transmitter that holds a setting no settings file can carry, such as a travel limit of 250 where files top out lower. Other firmware may hold such values, so txctl's write needs to be tested against one: it should name the value and say honestly what it becomes rather than claim it was kept. A user of txsim should be able to set any whole-number setting to any value at startup, repeatably, with a clear error for bad input. The simulator should also start cleanly when launched with standard streams closed.

Today txsim builds its settings from the state file: it loads it, or creates it with `statefile::save`. Every value therefore passes through whatever checks the state and parameter files apply, probably including range checks. That means the simulator can never hold an out-of-range value like ch1.travel_left=250. So I add a repeatable device-fault option taking NAME=VALUE. I apply it after the state file block, so it overrides what was loaded or saved. I write it with `field->setNumber(settings, value)` straight from `params::findField`, with no checks. Routing it through the state file would defeat the point, because the value is one no file can carry.

The parsing stays strict. The name is the text before the first '='. The value is everything after it, passed to `toInt`, so a missing '=' or a value like "b=c" fails the conversion. An unknown name fails, and so does a field with `isDouble`, since the option promises a whole number. Each failure goes through the existing `fail` helper, and the message quotes the offending argument. Negative numbers pass, which suits a tool whose job is to misbehave. I use `parser.values` so several holds can be given together. The option also has to join the `addOptions` list, or the parser rejects it.

Separately, main should call the shared `files::openMissingStandardStreams` helper before QCoreApplication is built, and return 1 if it fails. That way a txsim started with a closed descriptor does not have its pseudo-terminal or files land on descriptors 0 to 2. The test I want is a write case run with --hold ch1.travel_left=250. txctl's error output should name "travel_left 250 (kept as 239)", should not claim the value keeps, and the write should still verify.